The follow-reading answer already reports a tone judgement for each character. Nothing yet shows end to end that the evaluator's judgement of initials and finals reaches the learner through the practice endpoint. The evaluator can tell zh from z and other contrasts, but if that verdict is lost or changed on its way into `/test_paper/followReading`, learners never see what they actually said. We want a backend test for this. A wrong initial should mark the character wrong and say what was heard. A correct reading should carry a score with no reasons. It matters because this is the feedback learners act on.

The backend test file already has a follow-reading test. It uploads a recording and checks error-book behaviour and the message given for a foreign or missing recording. It does not look inside the per-character answer at the initial and final fields. The evaluator's CharResult carries the reference part, a 0–100 score where the contrast is detectable (zh/z, ch/c, sh/s, f/h, -n/-ng), and what was heard instead, empty unless it was the other member of the pair. How the API shapes these into "particulars" is what I want pinned.

I'll synthesise real speech instead of the unit tests' tone buzz. A buzz has no formants, and the cue code now sets onset_murmur and coda_place to NaN for such a vowel, so only speech exercises the consonant path. espeak-ng with the cmn-latn-pinyin voice can read "zi1 yuan2." and "zhi1 yuan2." directly. If the tool isn't installed I'll skip with GTEST_SKIP rather than fail, since CI images may lack it. Each wav goes through the existing form_upload with an upload token scoped to "lorvex" and a deadline ten minutes out. The test then posts to followReading with ref_text "支(zhi1)援(yuan2)", and the recording URL points at the server's storage path.

I'm choosing 资源 against 支援 because zh/z is a pair the evaluator claims to separate, and the rest of the word stays identical. That isolates one changed initial. Tones match in both recordings, so a level-3 verdict on 支 should come from the initial. I'm not sure tone noise alone can't produce level 3, so the confused case checks the heard consonant and the reason alongside the level.

The answer nests words as an array of words, each an array of characters, so I'll assert that words[0] is an array before indexing into it. For the confused reading, 支 should have confidence_level 3, consonant "zh", heard_consonant "z", a numeric consonant_value, and reasons exactly ["应读 zh，读成 z"]. For the right reading, the level is anything but 3, heard_consonant is absent rather than empty, consonant_value is still a number, and reasons is an empty array. Requiring absence of the key pins the API contract that "" heard means the field is omitted.

Another account is needed, mobile(18), so this test's error-book entries don't collide with other tests. I won't assert exact scores. Synthesised speech varies across espeak versions, and only the categorical outcome should be stable.